Every spamd reply that comes back through the farm gets parsed twice. The farm parses it once to decide how to count the exchange, and the caller parses the same bytes again to get the verdict. The reply should be parsed once, and that one verdict should drive both the metrics and the rating, so the two can never disagree and no work is wasted.

Today, in SpamdFarm::Exchange, CounterOutcome takes the raw reply buffer. When the status is Answered, it calls ParseSpamdReply only to check `rated` for the counter. The farm's Outcome returns just `answered` and `got`. RateMessage then runs ParseSpamdReply on the same buffer a second time, for both the farmed and unfarmed paths, and afterwards counts the unfarmed exchange itself. I want the farm to parse once and hand the result back. The Outcome struct gets a SpamdAnswer verdict, filled only when the status is Answered. CounterOutcome takes that verdict instead of the buffer. In RateMessage, the farmed branch copies answer.verdict. The unfarmed branch parses its own reply and counts the exchange there, and exchangeStart moves into that branch.

The verdict holds views into the caller's reply buffer. That is fine because the buffer belongs to RateMessage and outlives the call. The default-constructed verdict for hosts that failed is never read as rated, because CounterOutcome returns Failed first. Tests should check that an answered but unrated reply counts as Error, that a rated reply counts as Ok, and that the verdict the caller gets matches the one used for the counter.